List views marked LVS_EDITLABELS cannot be edited in place. The window never learns what text the user typed into a cell, and UI scripts have no way to drive such an edit. Users need to edit a row's first cell in place, with the window getting the typed text and deciding what the cell shows. Scripts need an `edit ID ROW TEXT` command that does the same, and lists without LVS_EDITLABELS should refuse it.

The headless dialog already simulates user input on list views: selection, double clicks, keys, header clicks and right clicks. It does not simulate an in-place edit, and there is no event that carries the typed text to the handler. I plan to add an EditEnded event whose ControlEvent has a text field. It should not write into the cell itself, because the window decides what the cell shows. HeadlessDialog::EditCell should behave like the real click that starts an edit. It makes the row the only selected row and the focused row, then sends EditEnded with column 0 and the text.

Two cases have to refuse the edit with InputRefused: a list without LVS_EDITLABELS, and a row outside 0..rows.size() - 1. The script verb allows empty text, so an edit can clear a cell. The Qt ListView needs a delegate that creates an editor only for column 0 and reports the text instead of storing it. It also needs a test dialog control, 1174, that has LVS_EDITLABELS. The test should check that the handler's own cell text appears, that the edited row ends up as the only selected row, that empty text works, and that editing list 1072 is refused with its message and line number.